When two plug-ins built on the framework sit in one host window, each loaded copy of the module may try to adopt the same host view. The wanted behaviour: the view keeps the first copy's adapter class, a second copy is refused and leaves the class alone, and once both copies unload, in either order, the view has its plain class back, with no class from an unloaded copy still reachable from it.

There is already a test that unloading a copy gives the views it adopted their classes back, but it covers a single copy. Two copies reaching the same view is the case that worries me. If the second copy subclassed the first copy's adapter class, unloading the first while the second is still loaded would leave the view with a class whose superclass lives in unmapped code. Restoring on unload would then hand back a dangling class. The rule I want is simple. A copy adopts a view only when the view does not already carry some other copy's class. Asking again from the copy that owns the adapter still succeeds, because it recognises its own class. Then restoring always lands on the real NSView class. I'd rather refuse than chain classes, since chaining makes unload order matter and its rollback gets fragile.

The test loads two module copies from a temporary folder. It creates a plain NSView and has the first copy adopt it. It checks that the second copy's adoption fails and leaves the class unchanged, and that the first copy adopting again still succeeds. It repeats this for both unload orders and expects the plain class afterwards. Sending setFrameSize: after both unloads shows that nothing dead is reachable through the class. The unload path probably needs a look so that it restores only views this copy actually changed.